Compacting a database copies the file while other users may still have it open or be writing to it. The copy can then be taken during their writes, or taken while they still have the file open. Compaction should be refused while anyone else has the file open, and nobody should be able to write during the copy.

Today CompactDatabase opens the source read-only with the caller's connect string. It casts the handle to detail::SqliteDatabase and runs "VACUUM INTO ?" through detail::RunOnce, tagged with kSource. A read-only open is shared. The locking comment elsewhere now says every connection holds a file lock for its whole life, and an exclusive open is refused while any other connection has the file. So setting options.exclusive on the source open makes the open itself fail with 3051 when the file is in use, and it keeps writers out until Close.

I also want to stop reaching into the SQLite class here. Instead I ask the database to copy itself through a CopyTo method that takes the destination path. That method probably still needs adding to the Database interface and the SQLite implementation. Any OrvError it raises gets kSource set before rethrowing, so errors still name compaction. I have to decide whether CopyTo normalises the path the way the old code did with lexically_normal.

Tests should pin down three things. Compaction fails with 3051 while another shared connection is open. Compaction succeeds once that connection closes. The copied file keeps the data, the password and the stored queries.